The header comments for the CUDA device provider give failure results as bare numbers, such as "Code 7", "code 10", "code 1" and "A Result 7". A reader has to look up what each number means, and the numbers can quietly drift away from the real enum values. I want these comments to name the result codes the SDK defines instead. The same wording should be used in the other CUDA headers so that the documentation reads the same way everywhere.

Today the comments on createDevice, createDeviceFromExternalContext, getDeviceInfo and checkDevice describe failures as code 7, code 10 and code 1. The behaviour they describe is right. The invalid-platform or invalid-index case comes from checkDevice, the external-context path is never supported, and a device that cannot be queried gives "unknown error occurred" after a log line. The trouble is the form: a magic number tells the reader nothing and is never checked against the enum. The sibling headers for the CUDA memory allocators, the intra transform instance and the TransformTraits table are being moved to the symbolic names. I use the same mapping here: 7 becomes ResultCodeInvalidValue, 10 becomes ResultCodeOperationNotSupported, and 1 becomes ResultCodeUnknownError.

This is a comment-only edit, so no code behaviour changes. I keep the quoted message strings and the notes about the 15-character name cut and the clock in MHz exactly as they are. The longer names push the getDeviceInfo comment past the line width, so I rewrap it over three lines rather than leave one long line. I could have written both forms, like "code 7 (ResultCodeInvalidValue)", but that keeps the number that can go stale. Nothing needs a test. I should still check that these enum names exist as written in the SDK's result header and that each one has the value it replaces.